When a recognition language is chosen whose Tesseract data is not installed, quorvane-cli goes ahead anyway, and the text in that language comes out as garbage read as some other language. Such languages should be refused up front, both when a document is run and when they are stored with --set, with a message naming the package to install.

Right now the CLI takes any known language code and hands it on. `manageSettings` returns 0 as soon as there is no work to do, so nothing checks whether Tesseract has the data. I want the run to be refused with exit 2 before any work happens. `main` will check `options.effectiveLanguages()` for missing data after the early return for settings-only commands. The early return moves there so that --list-languages can print first. The run-time check alone is not enough, though. A preset or stored setting that names an uninstalled language would only fail later, on every run. So the --set validation for `quorvane.settings.languages` should also refuse it, with the same wording as the other refusals. I still need to look at where that validation lives, probably alongside the other setting checks.

In this settings test, I add a refusal case: `fra,ja-JP` must exit 2 with "Install the package tesseract-ocr-jpn". Mixing it with an installed language shows that one missing entry is enough to reject the whole list. I also change the stored case from `en-US,en-US` to `en-US,eng`. It should still be stored as just `en-US`, which pins that a three-letter Tesseract code is normalised and merged into the locale form rather than kept twice. Both cases assume the test machine has English and French data but not Japanese.